The tray icon's tooltip only ever says "Sentrel", so a user hovering over it cannot tell whether the engine is running or stopped. Nor does the desktop hear anything when an activation's watch cannot look, for example because its file is missing. A broken activation goes unnoticed until someone opens the main window. The tooltip should say whether the engine is running or stopped. The desktop should get one notification when an activation starts failing, naming the watch and the reason, and one more when it can check again, without repeated noise in between.

Today the tray test pins the tooltip to the bare string "Sentrel" and checks nothing else about what the icon says. Starting and stopping from the tray menu toggles the enabled state of startAction, stopAction and the main window's startButton, and it writes the "Activations started"/"Activations stopped" trace events. The tooltip does not follow any of that. The desktop notification test only covers the balloons that come with losing and regaining the notification area. No activation in it ever fails a check.

The engine is gaining a per-activation run state, reached through RunStateOf, which holds an outcome such as CannotCheck and a reason string. The main dialog is gaining state icons and per-line tooltips built from that state. The tray is the natural other consumer of it. So I'll have the tooltip read "Sentrel: stopped" when idle and "Sentrel: running, N activations" while running. I'll pin both in the start/stop test: "Sentrel: stopped" at first and again after stopAction, and "Sentrel: running, 0 activations" after startAction, because that test's store has no enabled activations. I'm deliberately not making the tooltip the failure channel on its own. A tooltip only shows on hover, and the whole point is that a failing activation should reach someone who isn't looking.

For the desktop side, the failure notification should come from a real check, not from something faked. I'll seed the store before the window loads it with a CFileWatch named "Notes" pointing at a notes.txt in the test directory that doesn't exist yet. An enabled activation "Read notes" uses it with interval "60", and its nextDate is set to tomorrow. The engine's own timer won't fire it during the test, so only an explicit Check Now does the looking. That keeps the sequence deterministic. I select the activation in activationList and call OnCheckNow.

The edge cases are about repetition. The first failure must produce exactly one balloon, the one after whatever balloon the test already saw earlier. Its title is "Sentrel cannot check Notes" and its body is "Cannot open <path>: No such file or directory", so the watch's name and the OS reason both appear. A second failed Check Now must not add another balloon. To know that check has finished before asserting anything, the test waits on the message box count reaching two. Each Check Now probably reports its result in a message box, but I still need to confirm that in the dialog code. Then I write the file and check again. That must produce exactly one balloon, "Sentrel can check Notes again", with no body. The notification must track the transition between failing and working, not every outcome. A balloon on every failure would spam the desktop for a file that stays missing.

Other pieces have to change with this. The tray icon needs to rebuild its tooltip whenever the engine starts or stops and whenever a run state changes. Something in the UI layer has to remember the last shown state per activation, so that it can tell a new failure apart from a continuing one and a recovery apart from a plain success. The engine test is gaining a similar once-per-run rule for the activation's alerts. The desktop rule should line up with it. I still need to check whether the desktop side shares the engine's notion of "started failing" or keeps its own. This test fires on the first failed Check Now, while the engine's alert rule waits for the second failure in a row.

This file needs includes for model/DateTime.h (tomorrow's date), watches/FileWatch.h (building the watch) and QListWidget (selecting the row). The assertions should pin the exact balloon texts, the balloon counts at each step, and the tooltip strings for both engine states.